The test that swaps a picture for a named pipe, either at the destination or on the diskette while a prompt is open, decides whether the program blocked by timing the whole copy against one second. On a slow or busy machine an honest copy can take longer than that, so the test fails for no reason. If the program really does block, the test only stops after a three-second wait. I want the test to fail only when the program actually sat waiting on the pipe. I also want this pipe-watching help available to other tests that need the same protection.

Today the test file carries its own helpers. `makePipe` deletes whatever is at the path and then calls mkfifo. `PipeWatch` starts a thread that sleeps for up to 3000 ms, then keeps opening each pipe for writing without blocking until it is told to stop. The verdict comes from `QElapsedTimer`: the copy must finish in under 1000 ms. That check mixes two questions. A hang gets past the 1000 ms mark only because the watcher frees it after three seconds. A copy that never touched the pipe can still go past 1000 ms when the machine is loaded. So the verdict depends on speed, not on whether the program waited.

A non-blocking open for writing on a FIFO succeeds only while some process has it open for reading. That gives a direct signal: if the watcher's open ever succeeds, the program was parked on the pipe. I'll move the helper into the shared testkit as `PipeGuard`, with a deadline defaulting to 1000 ms and a `letGo()` flag set whenever such an open succeeds, alongside `makeFifo`. Then the test asserts `!guard.letGo()`, and the elapsed time is kept only for the failure message. Putting it in testkit rather than keeping a private class matters because picture reading now also opens files in a way meant never to wait, and those tests will probably want the same guard.

The shared `makeFifo` only calls mkfifo and does not delete first, so the delete has to be explicit where it is needed. In the diskette case `d.put` has already put P.JPG at that path beforehand, so inside the modal hook I call `QFile::remove` under `QVERIFY` and then `makeFifo`. That way a failed removal shows up as itself, not as a confusing mkfifo failure. In the destination case `d.pic("P.JPG")` is probably still absent at that point, so a bare `makeFifo` should do. The hook now captures the pipe path by value instead of holding a reference to the desk, which is simpler and all it needs. The test now guards a single pipe, so the list becomes one `QString`.

Order matters at the end. I call `guard.done()` right after `copyDisk` so the thread is joined before `letGo()` is read and before the file checks that follow. Otherwise the watcher could still be opening the pipe while later assertions run. The destructor calls `done()` too, and `done()` checks `joinable()`, so calling it twice is harmless. Once the local class and mkfifo helper are gone, `<atomic>` and `<thread>` are no longer needed in this file. The other POSIX headers stay because `rawEntries` and the rest still use them.

The test should pin down that for both the destination and the diskette variants, the copy never holds the pipe open for reading long enough to be let go. It should also keep checking the failure reason, whether P.JPG stays on the diskette, and that Q.JPG is still copied intact.